Closing the main window can crash. While the window is being torn down, the site list and the tree it owns may be destroyed before the links controller. The controller's destructor then still unsubscribes from that tree. Closing the window needs to be reliable whatever order its children go in.

Today LinksController takes a SiteTree& and keeps it in tree_. Its destructor calls tree_.Unsubscribe(subscription_) without any check, then StopBuild(). In TForm1 the controller gets site_->Tree() and has the form as its Qt parent. The site list is probably also a child of the form, so which one dies first depends on Qt's child destruction order. If the site list goes first, the tree it hands out goes with it, and the unsubscribe runs on a dead object.

Reordering construction or reparenting would be fragile. Instead I'll pass the SiteList* itself and hold it in a QPointer. The QPointer nulls itself when the list is destroyed, and the destructor only unsubscribes if site_ is still set. tree_ stays a reference taken from site->Tree() at construction. StopBuild still runs either way, and I need to check that it doesn't touch tree_ once the list is gone. The TForm1 call site and the header change with this.

A test should destroy the site list before the controller and expect no crash. It should also check that when the controller goes first, it still unsubscribes, so the tree no longer calls back into it.